When an encoder tool writes a huge amount of output with no line break, our handling of its output appears to slow down badly, possibly quadratically, instead of keeping pace. A tool that prints 64 MB on one line should not stall or break the run. The film should still be produced and land at its expected place.

The output of the tool is probably read in chunks and split into lines. If every new chunk gets appended to a pending buffer, and that whole buffer is searched again for a newline, then a line that never ends costs time quadratic in its length. I still need to look at the reader itself to confirm this. The fix I want is to scan only the bytes that just arrived, keeping an offset into the pending data, or else to cap how much of an unfinished line we keep. I would rather not simply raise timeouts, because that hides the problem and does not fix it.

To pin this down I am adding a safety case. Its encoder script pipes 67108864 zero bytes through tr to make 'x' with no line end, then writes 150000 random bytes to "$out". The case expects a zero result and only src/film.mkv as output. If reading is slow, this case hits the time limit, so it guards the linear behaviour.